The JSON report says nothing about how each case's response spectrum compares with the target. The text report is gaining a table of each case's ratio to the target and its level, but a tool reading the JSON only gets the periods, SRSS and target as they stand today, if at all. It cannot tell which case fits, which is off by a unit factor, or what spectrum kind and damping the comparison uses. The JSON should carry, per case, the spectrum at the result's periods, its ratio summary to the target and its level figure. It should also carry, once, the periods, kind, damping, the level's yardstick, the SRSS and the target, so that scripts see what the text report shows.

Right now the JSON writer emits, for each case, the fields up to rank and phase, and for the result the cases array followed by phase_case and then findings. The result and case structures now hold more. Each CaseSummary has a spectrum vector, an optional SpectrumRatio, and an optional level_ratio. CheckResult has spectrum_kind, damping and levels_against_target next to period, srss and target. None of this reaches the JSON, so I want the report to catch up with the data.

Per case, I'll add three keys at the end of the case object: "spectrum", "ratio_to_target" and "level_ratio". The spectrum is empty when the case has no samples or the periods are unknown, and I'd rather write null than an empty array. That keeps "not computed" distinct from "zero periods", and it matches the unset optionals, which also become null. The ratio, when present, becomes an object with min, min_period, mean, max, max_period and points. The spectrum can hold NaN at periods no oscillator can have, so how the writer's Number handles non-finite values still needs a look.

The shared data goes in one "spectra" object placed after phase_case. I don't want it repeated per case. It holds the kind, the damping, a note that peaks are taken at the samples, and the yardstick as "target" or "median of the other cases". It also holds the periods, srss and target arrays. A single number-array helper serves all of these. The set_level_ratio field I'll leave out for now. The text report prints the table only when the periods are known and a case has a spectrum. The JSON always emits the spectra object, so its arrays may come out empty, and consumers should expect that.

A test should render a result with one case that has a spectrum, a ratio and a level, and another that has none. It should check the nulls and the ratio fields, and that "level_yardstick" follows levels_against_target.